How SQL text is read for literals that can be bound depends on the C locale the host process has set. Under some locales, letters above ASCII count as identifier characters, and keywords can fail to match, for example an uppercase I that does not lower to i. The same statement can then be shaped differently depending on the host. The reading should follow SQL's ASCII words the same way under every locale. It should also stop touching process-wide state such as errno, and stop allocating for each number, since it runs on every statement.

The reader classifies characters with std::isalpha, std::isalnum and std::tolower. All three consult the current C locale. A host that calls setlocale can make bytes above 0x7F count as identifier characters, which changes where words and numbers end. It can also change how keywords lower. In a Turkish single-byte locale, 'I' may not become 'i', so a keyword such as LIMIT would not be recognised. Integer literals go through std::strtoll. That path means copying the span into a std::string, resetting and reading errno, and checking that the end pointer reaches the terminator. strtoll is locale-aware too, and this runs for every number in every statement.

I will write small ASCII-only helpers for letters, lowering and digits, and build IsIdentifierStart and IsIdentifierChar on them. The character sets stay as they are: letters or '_' to start, plus digits and '$' after that. The results are then what the C locale already gives, whatever the host sets. For integers I will use std::from_chars straight on m_sql's data, from m_pos up to i. It ignores locale, does not use errno, and needs no copy. The literal is taken only when ec is clear and ptr reaches the end of the span. Overflow comes back as a range error, so an integer that is too large stays in the text, as it does now with ERANGE. The span holds only digits, because the check just before it rejects 0x1F and 12abc. So from_chars refusing a plus sign and leading whitespace changes nothing. The includes change from cerrno and cstdlib to charconv.

This matches the pump work alongside it, which stops reseeding rand(). The library should neither depend on nor alter process-global state owned by the host. A test should set a non-C locale where one is available and check that the shape is identical to the C-locale shape, with a keyword containing uppercase I still recognised. It should also check that an integer literal past the long long range is left in the text.